The plain-data structs that carry paths and values between components name their fields in PascalCase: `Device`, `Proc`, `TunnelPidFile`, `SocketDir`, `ConfigFile`, `Usable`, `Name`, `Crtc`, `X`, `Width`, and so on. That breaks the project's naming convention and makes them look like types or constants beside the camelCase members used elsewhere. The fields should follow the lowerCamelCase convention throughout, so that code reads consistently and designated initialisers look like ordinary member access. Behaviour must not change: same defaults, same messages, same metrics.

Today `DmesgPaths` holds a single `Device` field defaulting to "/dev/kmsg". `ProcessPaths` has `Proc` and `TunnelPidFile`, `DisplayPaths` has `SocketDir` and `ConfigFile`, and the X client reads `auth.Usable`, `auth.Name` and `auth.Data`. It builds `OutputInfo` and `CrtcInfo` with `.Name`, `.Crtc`, `.Connection`, `.X`, `.Y`, `.Width`, `.Height` and `.Rotation`, and the fake X `Scenario` exposes `Crtcs` and `Outputs`. This is purely a naming problem. Nothing about the logic is wrong, but the capitalised fields are at odds with the rest of the code.

I am renaming the fields themselves, each to its lowerCamelCase form, e.g. `Device` to `device` and `TunnelPidFile` to `tunnelPidFile`. I am not adding accessors or aliases. Keeping both spellings would defeat the purpose and leave two ways to write every initialiser. Because C++ designated initialisers must name members exactly and in declaration order, every caller that uses `{.Device = ...}` or similar will fail to compile until updated. That is useful: the compiler finds every site for me. Member order and default values stay as they are.

The `DmesgOptions` field `SeekToEnd` and the metric structs' members such as `CefClients` and `TunnelStatus` are used alongside these, and they keep their names in this pass. I will probably give them a look later. In this test file, only the initialisers passed to `MonitorDmesg` change from `.Device` to `.device`. The expected stderr text such as "Invalid message line" and "Unable to open ...", and the series checks, remain identical. Once they pass, those unchanged assertions will show that the rename alters no behaviour. No new test is needed; a clean build plus the existing suite passing is the check.